The text view should keep following appended lines until the user scrolls away from the bottom, and start again when they scroll back. Other code, such as a follow toggle in the UI, needs to read and set this mode and learn when it changes.

Today the view decides whether to follow afresh each time. It checks bar->value() >= bar->maximum() just before an event. It does this in append_lines, keep_text_limit and resizeEvent. There is no lasting mode, so nothing outside can ask about it or switch it. I am adding a member follow_, true by default, with a getter, set_follows, and a follows_changed signal. The three places that check the scroll bar will read follow_ instead. scrollContentsBy will update follow_ on any vertical scroll, from whether the bar is now at its maximum. That way the user's scrolling drives the mode, rather than a check made at the moment of the event.

When set_follows is turned on, it jumps to the maximum with following_ set. The signal fires only on a real change. The reset that happens when the user is already at the bottom probably causes no further scroll. resizeEvent also uses following_ when it re-pins the view to the bottom. Tests should cover several cases: an append while scrolled up leaves the view still, and an append after returning to the bottom follows again. Enabling follow jumps to the end. The signal fires once per change. Dropping lines past the limit shifts a scrolled-up view by the count dropped.